When an HTML page run cannot create its thumbnail folder (for example, because the destination is read-only), the error message gives only a generic file-access text. It does not say why it failed or which folder it was. The message should carry the system's own reason, such as "Permission denied", and the folder's path, so the user can see what went wrong and where.

Today prepareThumbFolder runs lstat on the folder. If lstat fails with something other than ENOENT, it throws fromErrno(errno), which has the system's reason but no folder path. If the folder is missing, it calls QDir().mkdir, and a failure there throws a bare ERR_PATH_FILE_ACCESS description. The cause of the failure is lost because QDir::mkdir returns only a bool. The "not a directory" case also gives the generic text without the path. So the user sees no reason, or no folder, or neither.

I'll call ::mkdir directly with mode 0777 so errno survives, and pass it through fromErrno. A small local lambda will build every folder failure the same way: the error number, then the description, " - ", and batch::logPath(folder). The lstat error, the mkdir error and the non-directory case all go through it. Link and listed-picture checks further down are left as they are.

A test should make the destination read-only on a small mounted disk and run the page. It should expect the message "Error -  70 - Permission denied - <w>/KOLV_ThumbNails - <picture>", check that nothing is written in the destination, and check that the status carries the same reason and folder.